Several test files each carry their own copy of the same helpers. The end-to-end tests and the help-picture tour each have a class that waits for each modal window of a run in turn and acts on it. Each file defines its own `q` for UTF-8 strings. Tests seed stored cases by writing raw INSERT statements into the database tables. The copies have already drifted apart, and a change to the table layout has to be chased through every test. Each of these should live once in the shared test support, where every test uses the same version, and the tests should read as what the user does and what is stored.

This end-to-end file defines a ModalScript class in an anonymous namespace. It holds a deque of steps, each with a name, a predicate and an action. A QTimer polls every 5 ms. It looks at QApplication::activeModalWidget and runs the front step's action when the front step's predicate matches a visible modal that is not the last one handled. It restarts an elapsed clock after each match. If the clock passes the given timeout before the next window comes, it records ADD_FAILURE, clears the steps and calls ProgramEnd::endAtOnce(1), so a missing window ends the run instead of hanging. The gallery tour has a near-twin called Tour. Tour also accepts QApplication::activeWindow when there is no modal, polls every 10 ms, uses a fixed one-minute limit, has a finish() that waits, and reports done() after the last step. Both files also have an isA template or lambdas like it, and every test file defines q.

These are copies of one idea, so I want a single ModalScript in the test support that both callers configure. The tour's differences become options: accepting active windows too, and its one-minute limit. This file keeps the default modal-only behaviour and its per-step timeout passed to start. Merging the two classes in place, or having one file include the other, would tie a test to a gallery program. A shared header under support/ is where driven_clock, user_keyboard and the other helpers already live, so the new header belongs there too. The predicates become a shared WindowTest type. isA<T>() and atStep<T>(step) replace the hand-written qobject_cast lambdas. isEntryStep and isResultsWindow stay as local names so the test bodies read the same.

The behaviour I must keep in the shared class is the timeout path, above all. A test that waits for a window that never comes must fail with the step's name and end the program, not hang until the runner kills it. The `last_` guard must also stay, so a window that stays on top does not get matched twice. So must the busy flag: an action that opens a nested loop (clicking a button that starts a run) must not re-enter poll. The acted() record also has to survive if any test reads it.

Seeding works the same way. The damaged-record test writes a WARITH_GENERAL row with case_no 1e300 by hand. A shared seedSingleCase takes a designated-initializer description: number, deceased, title, heirs with relation, name and order, preparer, addressee. It keeps the column names in one place. The row must still come out damaged, so the number has to pass through as a double and not get clamped to an integer. The heir here is a default StoredHeir, because the old insert set only ar = 1 and gave no relation or name. I should check that the default heir writes the same thing. The test also asserts that storedCaseList reports exactly one damaged entry, which guards that. Successive cases get the same treatment with seedSuccessiveCase.

Beyond this file, the entry-window and successive-window tests lose their local q and switch to the seeding helpers, and the gallery drops Tour and isA. Each file then stops including QElapsedTimer, QTimer, deque and functional where nothing else needs them. This file still uses QPointer and QTest directly, so those includes stay.

No new test is needed. The existing ones are the check. The damaged-case tests must still see one damaged record, ArchiveNumbersAndRecall must still get 6 as the next number and heirs in stored order, and the end-to-end runs must still walk every window in sequence.